The barrier and card timers in the unattended weighing cycle measure elapsed time with the wall clock. When the system clock steps, for example through an NTP correction or a manual change, the entry barrier can close too early, stay open too long, or the "not weighed" warning can fire at the wrong moment. Card read and close times, and the time a vehicle has been on the scale, should follow a monotonic clock so wall-clock jumps do not affect them. Timestamps that are shown or stored can stay on wall time.

Today the cycle state keeps CardTime1/2 and CardReadTime1/2 as QDateTime values taken from Now(). The on-scale start kept for the not-weighed watch is a QDateTime too. Timer6Tick and WatchNotWeighed turn these into whole seconds with SecondsSince, which compares against Now(). A backward step of the wall clock makes the elapsed seconds negative or small, so KeepEntryOpen keeps firing past the barrier timeout. A forward step trips CloseEntryAfterTimeout immediately. These fields only ever hold intervals and never appear in the database or the UI, so they can all move to a steady-clock type with its own Now(), IsValid() and a SteadySecondsSince helper.

I keep SecondsSince on QDateTime for values that really are wall time, and I reword its comment to say so. LastOnScaleTime and AutoWeighTime are still compared against czyw::ZeroDateTime, so they stay QDateTime, and in the card test the "left" key keeps building a QDateTime directly. A default-constructed steady value has to stand for "never set" in the same way an invalid QDateTime does now, so a card never read still counts as long ago. The new type probably has only operator== and operator<, so tests use QVERIFY with == and !(a < b) in place of QCOMPARE and >=. Age offsets in the card test become AddMs with the seconds multiplied by 1000.

In this test file, cardTime1 is captured as a steady value and checked against SteadyTime::Now(). deviceStateOutlivesScreen stores a steady time and checks it with IsValid(). I also want a test named wallClockStep in the cycle tests. It should step the wall clock and confirm that the barrier timing and the not-weighed timing do not move.